On the stock-out page, the out-list exists only as the text in its list widget, with a hidden column holding the stock left after each line. Confirmation reads quantities and stock back out of that displayed text and writes them into the database as strings. If another operator changed the stock meanwhile, or a stored stock value is not a whole number, the operator gets no clear answer. When a booking fails, nothing should be booked, and the operator should be told which product failed and why: the stock was changed elsewhere, the stock value is unreadable, the quantity exceeds stock, or a database step failed.

Today the page's state lives in the widgets. Each out-list row is a row of strings in a ResultList, and the hidden kOutRemaining column carries the stock left after the line. BookOutList(stamp) walks those cells and builds the update and insert statements from text. That means a quantity is parsed from display text at booking time, and the "before" stock used to detect a concurrent change is a string too. Search results are the same, so there is no typed record of what the operator actually picked. The result is that a failed booking can only be reported vaguely, and an odd stored stock value passes through as text.

I want the page to keep values beside the lists: a StockRow per shown result row and an IssueLine per out-list row, with the lists only displaying them. The hidden remaining column goes away, because the line carries the stock before the issue and the quantity as numbers. The booking itself moves into the ledger code and returns an IssueOutcome, and the page only turns that into a message through NotBookedText. The outcome can be a conflict, unreadable stock, a refusal above stock, or a failed step (begin, stock, ledger, commit). I could have kept the text cells and parsed them more carefully, but then the list would stay the source of truth and every path that adds or deletes a row would have to keep hidden cells consistent. A single AppendOutLine that adds to both avoids that. Deleting a row and ClearOutList must likewise keep lines_ and the list in step. The page also gets its own RecordSet rather than sharing one.

Other code has to follow. The statement builders take numbers and return statements with bound values, so the benchmark binds them through SQLite directly and fills the out-list through AppendOutLine. The project picker takes the storeroom as a parameter instead of reading it from the session. Tests should pin down several things: a conflict leaves nothing booked and keeps both lists, stock text outside 0 to kMaxQuantity is refused with the unreadable-stock message, and deleting a line keeps the two sequences aligned.